In the reader, the quoted-string and bare-word parsers each carry their own copy of two pieces of logic: the test for what ends an element, and the code that decodes an escape and then copies the plain run after it. The copies can drift apart. Each rule should live in one place, and parsing behaviour must not change.

Today TryReadQuoted and TryReadWord each write out the same long condition: end of document, a blank, a line end, ',', ';', '=', '}', or a section start. Quoted strings use it to require a separator after the closing quote. Words use it to stop. Both loops also repeat the same block. If the character is an escape start, it calls ReadEscape and appends the decoded char. Otherwise it appends the raw char and steps one past it. Then it finds RunEnd from that point and appends the run. The only difference between the copies is the stop set, kQuotedStop or kWordStop. That duplication is why a future change to one rule could silently miss the other parser.

I'll declare two const private members in the header. EndsElement takes a Char. AppendDecoded takes the Char, the buffer and the stop mask, and returns the offset after the run. Passing the stop set as a parameter keeps one helper for both callers. The word-specific check that raises on '"' stays in TryReadWord, before the append. Tests should pin existing behaviour: escapes inside quotes and words, an error right after a closing quote, and words ending at each separator and at a section start.